Control rules are keyed by item and target group, but when BG_CtrlRulesMaster holds two rules for the same item and group, loading them quietly keeps whichever row comes first. Which rule controls spending then depends on row order. Loading should instead fail with a clear error naming the item and group. The rules already held should stay. A rule that is only listed twice for one subsystem must still load once, without error.

Separately, looking up the budget item for a subject code searches every account's subject mappings. It should use only the control account's own mappings.

Today `clsRules` keys its rules by item code and target group, in the form "01'001". When `SetClsRules` meets a second rule row under a key it already holds, the later row is dropped and the first stays. The existing test pins exactly that: with R9 inserted beside R1 for item 01 and group 001, it expects one rule named "Expense cap". The same quiet dedup also absorbs a harmless case. When a rule is enabled twice for one subsystem, for instance two BG_CtrlRuleObjectsDetail rows for R1 under cSysId NE, the select probably returns R1 twice. Those two rows are the same rule, not a conflict.

So I have to tell the two situations apart by the rule's id, not by its key. The plan is to track the ids already taken in a `ruleIds_` set. If a row repeats an id already held, it is the same rule and is skipped. If a row carries a new id under an occupied key, it is a real conflict. That conflict should raise error 1040, with the "向控制规则对象集合中增加对象时出错:" prefix followed by "BG_CtrlRulesMaster holds more than one rule of item 01 and target group 001". I considered settling the conflict by ordering the rows, which `RuleOrder()` would make easy. That would still pick a winner arbitrarily from the data's point of view, so I won't do it. The neighbouring classes already refuse such duplicates: parameters and caliber mappings fail with a provider error when their sub-select returns two values. Rules should refuse them too.

Because `ruleIds_` has to reset along with the collection, `RemoveAll` must clear it. `SetClsRules` and `GetItemsByVoucher` currently call `items_.RemoveAll()` directly, so they need to go through `RemoveAll()` instead, or a stale id could suppress a rule on the next load. `GetItems` adds on top of what is held. Calling it again with the same item and subsystem must keep the very objects already there, so a repeated id there is a skip, not an error.

In the same file, `GetItemCodeByCode` looks in BG_SubjectContradistinguish_Master across all accounts. It picks the greatest item among the mappings whose subject code is a leading part of the given code. Another account's row with a greater item can move a line to an item whose mappings this account does not hold. Both the outer query and the correlated sub-select need a cAccountID filter on the control account, escaped like the other literals.

The tests should pin several things. The first covers two object-detail rows for R1, where the second has account 'other'. That rule must load once, and a second `GetItems` call must return the same pointer. After R9 is inserted, `SetClsRules("01")` must fail with number 1040, and the description must start with the message above. The test checks only the prefix, since more may follow. The count must still be 1 afterwards, because the row read before the failing one stays. For the item lookup, the fixture should use the control account's id for the existing mappings. It should also add 'other' rows with the greater item 0199 in both groups, plus one more row of item 08. The existing cases must still resolve exactly as before.